The axis scale on plots misbehaves when a stored axis setting or the plotted values are not sensible numbers. A fixed major or minor tick step that is NaN, infinite, or larger than the whole span of the axis is still taken as a fixed step. That can leave the axis with one tick or none, or push the tick loop to its limits. Very large tick values print in fixed form as long strings of digits that do not fit the label's room. Such a bad step should count as "not set", so the axis falls back to its automatic step. Huge labels should print in a compact exponent form instead.

Today the ScaleFrame constructor copies axis.fixedMajorStep and axis.fixedMinorStep straight into fixedMajor and fixedMinor. Those values then go into the unit-scaling array alongside low and high, and on into tick generation. Nothing checks them. A NaN or infinite step, or one larger than |to − from|, is treated as a real fixed step. Tick placement works through MultipleAtOrAbove and is bounded by kMostTicks and kMostDoublings. With such a step it probably yields a single tick or none at all, and NaN contaminates the scaling. Elsewhere in the code a step of 0 already seems to mean automatic. So I clamp at the source: a small FixedStep helper returns the step only when the step and the span are both usable numbers and |step| ≤ span. Otherwise it returns 0.0. I rely on win::numbers::Usable, the shared predicate the other modules in this effort are switching to, instead of a local std::isfinite, so every place agrees on what "not a number" means. Checking the span too matters: if from or to is non-finite, any step becomes suspect.

Label formats every tick with snprintf and t.format, which is presumably a %.Nf form. For values of 1e15 or more, that prints more digits than a double really holds, and the label overflows its space. From kLargestFixedLabel up I switch to "%.3e". I keep whatever follows the 'f' conversion in the original format, so a unit suffix survives. I find the conversion with strchr on 'f'. This assumes no 'f' appears in the format before the conversion, which I should confirm against how t.format is built. That path writes through win::crt::Format, which needs the win_crt include. Both branches still go through LocaliseNumberText. The existing "-0" cleanup stays in place before either branch.

Tests should cover these cases: a NaN or infinite fixed step gives the same ticks as step 0; a step equal to the span is kept; one just over the span is dropped. Labels at 1e15 and -1e15 should come out in exponent form with the suffix intact, and values just below 1e15 should stay in fixed form.